When a control's "pos" attribute uses numbers at the ends of the int range, the computed width or height wraps around. A reversed pair like "2147483647,0,-5,10" turns into a large positive width and is accepted, when it should be ignored like any other negative size. A very wide span like "-5,0,2147483647,10" becomes negative and is dropped. The size should follow the real difference between the coordinates.

Right now SetAttribute for "pos" parses the rect with AttributeDecimalRect, sets the origin, and then passes rc.right - rc.left and rc.bottom - rc.top to SetFixedWidth and SetFixedHeight. That subtraction is done in int (LONG). With 2147483647 and -5 it overflows. That is undefined behaviour, and in practice it wraps, so the sign comes out backwards. SetFixedWidth ignores negative values, so the ignore rule sees the wrong sign. I'll widen both operands to LONGLONG before subtracting. Then I'll clamp the result back to the coordinate range with ClampCoordinate from core/UIRect.h, which this file now has to include. A reversed pair then stays negative and is ignored, and a huge span saturates instead of flipping. I'm doing this instead of checking for overflow by hand, because the clamp helper already expresses the bound.

The existing test sets width 30 through a valid pos and then shows that a negative width is ignored. I'll extend it with two cases. After "2147483647,0,-5,10" the width must still be 30. After "-5,0,2147483647,10" the width must be greater than 30.